The independent fork-layout reader that our tests use only understands AppleDouble sidecars (`._NAME`). The program also reads forks from, and writes them back into, AppleSingle files, MacBinary files and bare fork files, so whatever we write into those layouts is never checked by anything except our own fork code. I want the test reader to find and parse the resource fork in every one of those layouts, and to report where in the file the fork lies. Damaged files must still give a clear error text, and the existing sidecar behaviour and messages must stay as they are.

Today `ReadSidecar` does everything in one place. It reads `SidecarOf(file)` and refuses anything under 26 bytes with "no AppleDouble sidecar". It checks for magic 0x00051607 and version 0x00020000, then walks the entry descriptors. It takes the type and creator from entry 9 when that entry is at least 8 bytes long, copies entry 2 as the fork, and passes that to `ParseResourceFork`. Each error names "sidecar" directly. None of this can be reached for an AppleSingle, MacBinary or bare file, and the caller never learns where the fork sat in the file. I want a test to pin that position, because a writer that shifts the fork by a few bytes is exactly the kind of fault these tests should catch.

I'll split the work in two. The first part only locates the fork's bytes, given the file's bytes and a container kind the caller names. It returns the bytes, their offset, any Finder info, and an error text. The second part runs `ParseResourceFork` on those bytes and carries the Finder info across. `ReadSidecar` then shrinks to reading the file, keeping its "no AppleDouble sidecar" check for fewer than 26 bytes, and delegating with the holder name "sidecar". That name is substituted into every message, so "sidecar is not AppleDouble version 2", "entry beyond the sidecar" and "sidecar without a resource fork entry" come out exactly as before, and other callers get "file". I choose to have the caller name the layout rather than have the reader sniff it. A bare fork has no signature, and the tests always know what they wrote, so guessing would only add a way to be wrong.

AppleSingle shares AppleDouble's structure, with magic 0x00051600 instead. Both go through one descriptor loop, and only the magic and the kind name in the message differ. For MacBinary I follow the published layout: a 128-byte header, then a secondary header whose length is at offset 120 (2 bytes), then the data fork whose length is at 83 (4 bytes), each padded up to 128. The resource fork's length is at 87. A file shorter than 128 bytes gets "shorter than a MacBinary header", and a fork that doesn't fit gets "MacBinary resource fork beyond the file". I won't check the CRC or the version byte here, because those are the program's job, not the layout's. A bare fork is simply the whole file at offset 0.

There is one edge case in the descriptor loop. If Finder info is collected before a later descriptor turns out to be out of range, the returned struct would still carry a type and creator next to the error. I'll reset the result on those failures so an error comes back without stale fields. Every offset still goes through `Fits` before any bytes are copied.

The header comment should also say that the map's lists are read wherever the map header places them. A fork with its name list ahead of its type list must parse too. `ParseResourceFork` probably needs a look to be sure it follows the header's offsets rather than assuming an order.

The new reader test should build each layout by hand: AppleDouble with Finder info, AppleSingle with a data fork, MacBinary I and II (II with a comment), and a bare fork. It should do this both with the type list first and with names first, and check the found bytes, the exact offsets (for example 256 for MacBinary with a short data fork), and the three resources and their names. It should also pin the error texts for an empty MacBinary file, a MacBinary file cut one byte short, and an AppleDouble file read as AppleSingle. The existing sidecar test must keep passing unchanged, which shows the old messages survived.